The TCP server side of the bridge has no limits on who may connect or how many, and this hurts in a hostile or busy network. Any host can connect. Clients that go silent keep their slot forever. A connection burst that uses up the process's file descriptors makes the accept loop spin. Resident memory stays high after many clients drop.

The server should honour the allow list, max_clients and idle_timeout_s settings, and it should log refusals and idle closes once, briefly. When descriptors run out, it should pause and then resume accepting instead of spinning. After a burst, it should give freed memory back.

At present AcceptClient takes every pending connection without checking anything. It gives the connection the next index from clientCount_, stores the Socket in slots_ and wires up DataArrival and PeerClosed. The listener's newConnection handler drains nextPendingConnection in a loop. The server counts clients, so it knows how many it has, but it never compares that count with a limit, never looks at the peer address and never tracks when a client last spoke. removeSlot erases the slot and tells the gateway, and that is all. Most of the problem sits in what the listener and the bridge never check.

For the client limit, the cap belongs in AcceptClient. The listener has already queued the connection, so I compare ConnectedClients() against settings_.MaxClients and hand the pending socket back through RefusePending. That aborts it and returns "ip:port" for a log line. I keep the address filter in the listener, as a predicate set through setPeerFilter, because then a refused peer is aborted before it ever reaches pending_ or takes an index. The filter, peerAllowed, reads settings_.Allow through ListEntries. Each entry is either a bare address, which gets a full-length prefix (32 for IPv4, 128 otherwise), or an address with a "/bits" suffix. I pass the peer through PlainAddress first, so that an IPv4-mapped IPv6 peer matches IPv4 entries. A malformed prefix would make std::stoi throw. The settings parser probably has to validate this, and I still need to check that it does.

Log noise matters, because a scanner can hammer the port. peerRefused therefore logs each peer once, keeping the seen peers in a set. The set is cleared when it reaches kMaxRefusedPeersLogged, so it cannot grow without bound. The wording differs for UDP ("Datagrams from … dropped") and TCP. When bridging is on, nothing is logged, as elsewhere in this class.

Descriptor exhaustion is the subtle part. When accept fails with EMFILE, Qt retries immediately, which is a busy loop. In the listener I set the pending queue to one, check for spare descriptors and pause accepting. It then emits AcceptPaused, which I log once and follow with a one-second single-shot acceptRetry_. Because removeSlot frees a descriptor, it also calls ResumeAccepting whenever acceptPaused_ is set. AcceptClient clears the flag and logs "Accepting connections again" on the first successful accept after a pause. Polling alone would also work, but then a departing client leaves the server idle for up to a second for no reason.

For idle clients I add heardAt_, stamped when a client is accepted and on every DataArrival. A 1 s idleCheck_ runs only when IdleTimeoutS > 0 in TCP server mode. closeIdleClients iterates LiveSlots(), which is a copy, so it is not disturbed by removeSlot erasing entries as it goes. removeSlot erases the heardAt_ entry, and closeEverything clears all the new state and stops acceptRetry_ and idleCheck_. Every removal also starts trimMemory_, which calls malloc_trim on glibc 100 ms later, so a burst of removals costs only one trim. Lowering kMaxClientBacklog to 1 MiB keeps the worst case of max_clients × backlog reasonable.

Tests should pin down the following. A peer outside the allow list is dropped and logged exactly once, whether its address arrives as plain IPv4 or IPv4-mapped. CIDR and bare-address entries both match. A connection beyond max_clients is refused, and the log line names the counts. An idle client is closed after the timeout, while a client that sends data stays connected. Accepting resumes after a client leaves while accepting is paused.